When the program opens its main window in full-screen mode on a desktop that has no full-screen state, such as no window manager at all or twm, the window does not cover the screen. It should still sit at the primary screen's geometry there, as it does where the state is granted.

Today, with opzioni_.schermoIntero set, ApriFinestraPrincipale calls showFullScreen, then raise and activateWindow, and leaves it to the platform. Where the window manager grants the full-screen state, the window covers the screen. Where nothing grants it, the window probably keeps whatever geometry it had before and does not cover the screen. I could drop the platform state and just make a frameless window at screen size. But the existing comment says window managers take such a window as one they cannot minimise or switch away from, so I keep showFullScreen. Just before it, I set the widget's geometry to the primary screen's geometry. That way the geometry the window has outside the state is already the screen's. I guard against a null primaryScreen, and that needs the QGuiApplication and QScreen includes.

The new test in the AvvioGui fixture sets schermoIntero_ and waits for the main window to be exposed. It checks that the window state carries Qt::WindowFullScreen. It then checks that normalGeometry equals the primary screen's geometry, printing the size and position when it fails. It also checks frameGeometry against the screen, so the window covers the screen in either case.